Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, listing every file under a folder by relative path, extracting a PDF's text, and reading back an XLSX sheet. The copies have already begun to drift. The tests should share one set of these helpers, so a fix or change lands in one place.

In this test file an anonymous namespace defines readFile (it opens with QFile and returns empty bytes on failure), filesUnder (a recursive QDirIterator over files, hidden and system entries included, returning sorted relative paths) and pdfText (it runs pdftotext with "-", waits up to 30000 ms, and returns empty on timeout or a nonzero exit). Other test files have word-for-word duplicates. Their XLSX readers have already split: one tracks a style attribute and only collects text inside si, the other does neither. I'm moving these into a shared files.h in the naxtest namespace, including readXlsxSheet with an XlsxCell that keeps the richer behaviour. Here I only pull the three names in with using-declarations, so the call sites stay as they are. I'd rather not make them inline copies in a shared header under the anonymous namespace, because that would hide the same drift.

With the local definitions gone, QDirIterator and QProcess are no longer needed here. QFile stays because other code in the file still uses it. The shared versions must behave exactly like the removed ones: the same flags, the same sorting, the same timeout, and the same empty results on failure. The test build also has to compile and link the new helper source. Sheet-reading callers need a check that they still see the style field and the text restricted to si. The existing tests that compare file lists and PDF text are the regression check.